Each warranty form's name and the recap figure its load writes are kept as separate, unrelated constants. The two can drift apart. Each service view should declare its own identity once: its form name together with the recap figure it fills. Callers and tests should take the name from that identity.

Today the warranty view picks its name from the literals "frmWarSeg" and "frmWarranty" in its constructor. Its load separately names recap::kWarranty when it calls RunFill. Tests and the controller tests compare against form::kWarranty, form::kWarSeg and form::kShop, which are a third copy of the same names. I'm giving the warranty header kPlainWarrantyIdentity and kSegmentWarrantyIdentity, each a ViewIdentity pairing the form name with recap::kWarranty. WarrantyView then passes the chosen identity to View, and kShopIdentity plays the same role for the shop view. One declaration then carries both facts, instead of a shared form:: table that knows nothing about recap figures.

Both warranty forms still log under the plain form's name. That wants a look so the identity change doesn't alter the logged name. This test file's lookups switch to kSegmentWarrantyIdentity.form and kPlainWarrantyIdentity.form, and the other tests change in the same way. Those tests must keep passing unchanged in meaning. The skip of the segment form in the registry loop and the check that the plain form is absent when segments are on should both still hold.